The timing benchmark programs for the mixer window each carry their own copy of the same helpers. One helper sorts microsecond samples and returns the median, 95th-percentile and worst figures, and another measures elapsed microseconds from a steady clock. At least two benchmarks, the live-sync/delivery one and the timer-tick one, duplicate this code word for word. Any fix or change to how percentiles are taken has to be made in every copy, and the copies can drift apart. The benchmarks should share one definition so that every benchmark reports its figures the same way.

Right now this benchmark defines a Figures struct (median, p95, worst), a figuresOf function and microsecondsSince inside its anonymous namespace. figuresOf takes the vector by value and sorts it. It returns zeros when the vector is empty. Otherwise it indexes at share times (size − 1), truncated, for the 0.5 and 0.95 points and takes back() as the worst. The timer-tick benchmark has exactly the same block. The duplication has no purpose. It only invites drift, and a third benchmark would copy it again.

I'm moving these into a shared header, BestTime.h, which both benchmarks include. The struct becomes TimingFigures and the function becomes timingFiguresOf. Once the helpers sit at a wider scope, bare names like Figures and figuresOf are too generic, so the new names say what they hold. I'm keeping microsecondsSince under its current name because the call sites that take start times still use it unchanged. The print helper here now takes a const TimingFigures&, and the two calls pass timingFiguresOf(idleUs) and timingFiguresOf(turnedUs). The pumpUntil template stays local because it is specific to this benchmark. The anonymous namespace stays too, now holding pumpUntil and print.

The shared definitions must behave exactly like the removed copies so the printed numbers stay comparable. That means the same by-value sort, the empty-input zeros, the truncating index for the percentiles and back() for the worst. I should check whether the header's name means it also offers some best-of-N helper. That wouldn't change these call sites, but I should confirm it pulls in <chrono>, <vector> and <algorithm> itself rather than relying on the includes of whatever file includes it. Any other benchmark with the same private copy should also switch to the header. For verification, each benchmark should still build and print the same format. A quick test could feed timingFiguresOf an empty vector and a small known set and check the median, p95 and worst it returns.